Switching the correction destination away from an output and straight back can leave the wrong frequency range in force. The case is Out 1 to Out 2 and back to Out 1 before the processor's timer hands over Out 2's pushed range. Today the stale push can still land on the range parameters, so Out 1 shows or uses Out 2's range, or an output's stored range gets mixed up. The same goes for a switch back that happens just as the timer starts writing Out 2's range. After any switch back, Out 1's range should be in force and shown, and every output should keep its own range.

As I read it, a processed block notices a change of destination and queues the newly selected output's stored range for the range parameters. The message-thread timer then writes that range, through handOverPendingValues or its own follow of the parameters (followCorrectionRangeParameters in TestAccess). The stored per-output ranges live in channelMinFreq and channelMaxFreq on the frame. blockRange is what the audio path actually uses. The flaw is that a queued push is keyed to the moment it was made, not to the destination that is current when it is delivered. If the host goes from Out 1 to Out 2 and back before the hand-over, the parameters still show Out 1's range, which is correct. But the queued Out 2 push then arrives and overwrites them. After that, the next block probably treats those values as an edit and writes Out 2's range into Out 1's slot.

There are two orderings of that first race, and both need covering. In one, another block runs after the switch back and before the hand-over. In the other, the timer runs its follow first. In both, the push is out of date once the selection has returned, and it should be withdrawn rather than delivered. I plan to tie each pending push to the destination it was made for. Delivery then drops it when that destination is no longer selected, and a switch back with nothing newer to push simply cancels it. A tempting alternative is to let the push land and then push Out 1's range again. I reject it because it makes the parameters flicker through Out 2's values, and those values could be read as a user edit in between.

The harder case is a switch back that arrives while the timer is mid-write. The lower end has begun its gesture, and a block runs then on the host's audio thread. That block sees parameters that are about to change, so it can't trust them as Out 1's range. Even so, it must bring Out 1's range back and not copy half-written values into Out 1. The timer's write will finish after it, so the return has to be queued as a fresh push that follows the in-flight one. That way the parameters end on Out 1's range. I should check whether the block can tell that a write is in progress from the frame's state, and make sure the flag is cleared by whichever side finishes last.

Withdrawing stale pushes probably means the timer should skip a write whose values already match the parameters. The existing RangeSetWhileTheTimerPushes test relies on the upper end being written by Out 2's push. As it stands Out 1's upper end equals Out 2's, so I'll set maxCorrectionFreq to 10000 before its first block so that the write still happens.

The first new test restores a session on Out 1 with four outputs. It switches to Out 2 and processes, switches back, then either processes or runs the follow before the hand-over. It then checks that the range parameters and blockRange equal Out 1's own range and that Out 2's slot is untouched. The second test installs a parameter listener on minCorrectionFreq that, on the first gesture start, sets the destination back to 0 and processes a block. It asserts that the listener fired, then runs two rounds of process and hand-over plus a final block. It checks the parameters, blockRange and both outputs' stored ranges, once with a block's push and once with the timer's own push.

Edge cases are a push already taken by the timer before the switch back, and repeated rapid switching. In that case the latest selection must win and no earlier push may surface afterwards.